The record writers each carry private copies of the same small helpers: a little-endian 32-bit writer, and a "grow this buffer or end the run" allocator. When the hash block is added to a record, the code allocates a second buffer, copies the header into it and frees the old one, even though it only needs to extend it. I want one shared version of these helpers and a hash-block append that simply extends the record.

Right now `b2_append_hash` asks `alloc_or_die` for `len + b2_hash_block_len` bytes. It copies the existing `len` header bytes over when `len > 0`, frees the old `*rec`, and then has `write_block` fill the tail. It hashes the header bytes that now sit in the new buffer. This file also defines its own `put_le32`, and the record-format file has a second copy of that next to its own realloc wrapper, `grow_or_die`. I'm moving both into the shared byte-order header. Here I'll include that header, drop the local `put_le32`, and grow the record with `realloc_or_die`. That function keeps the header bytes in place, so the copy and the free go away. `write_block` still gets the grown `*rec` for both the destination and the header, the same as before.

Edge cases: when `*rec` is null and `len` is 0, realloc of a null pointer acts as a plain allocation. A negative `len` cast to `uint64_t` gives a huge request, except from -10 to -1, where adding the 10-byte block wraps it to a small one. The record-format comment says such a request ends the process, and its death tests expect the "Could not allocate … bytes" message. Tests should still show that the header bytes stay intact in front of the appended block, with both hashes correct after the grow. The test files' own `concat` helpers can also give way to one shared helper.